When start-up fails, for example because the settings store cannot be read, the failure handling lives only inside the program's entry point, so no test can exercise it. It should be testable, and a test should confirm that the user sees one warning and that the busy cursor is restored before the program ends.

Today `main` wraps `window.Start()` in a catch-all. On any exception it calls `rillo::ShowStartupFailure(services)` and returns 1. Because that path exists only in `main`, the test harness cannot drive it. Nothing checks that a failed start shows exactly one message or that the wait cursor is popped. If `Start` pushes a wait cursor before reading settings, an exception probably unwinds past the restore; I still need to check whether that happens. I will move the try/catch into a shell-level start-up function. It takes the `MDIMain`, reports the failure through the window's platform services, and returns whether start-up succeeded. `main` then returns 1 on false. It no longer needs `shell/error_messages.h` and should include the new header instead.

I am passing the window rather than the services so that callers cannot pair a window with the wrong services. The test should use a fake whose `ReadSetting` throws. It should expect false, exactly one message titled "Rillo 2.1" with a warning icon, text beginning "An unknown error has occurred, and\rRillo cannot start.", and a wait depth of zero.